The evaluation and search tests describe a computer drop by passing a bare `-1` as the origin column, next to a named hand row such as 持駒_歩 or 持駒_桂. Readers have to know that `-1` means "from the computer's hand". If that encoding ever changes, the tests would quietly describe a different move instead of failing clearly. The tests should state a drop origin through the project's named constant for the computer's hand column, the same way the engine does. All existing expectations, such as mate scores, skewer values and the five-point drop penalty, must stay as they are.

Today the 盤評価 tests in this file build drop candidates with a literal `-1` as the origin X. 候補の点, 駒別の項, test::候補の局面 and 盤評価 itself all take it as the origin column, with the hand kind (持駒_歩, 持駒_金, 持駒_銀, 持駒_香, 持駒_飛) as the origin Y. The pawn-mate test, the lance skewer test, the helper 距離を変えた点 and the rook mobility test all spell the drop this way. The number is a sentinel whose meaning lives only in the engine's convention. Nothing in the test names it, so a reader cannot tell a drop from an off-board typo.

The fix is to pass 敵持駒列 wherever a test means "dropped from the computer's hand". That is probably the named column the engine uses for that side's pieces in hand. I prefer reusing that constant to adding a test-local alias or a drop-specific helper overload. An alias could drift from the engine's value, and a helper would hide the origin arguments that these tests deliberately show next to the on-board variants. For example, the drop-versus-board comparison in the other test file passes c.元X, c.元Y for the board move and should mirror the drop call exactly.

The values should not change. If 敵持駒列 equals `-1`, every expectation stays bit-for-bit the same: -詰め点 for the pawn drop, 詰め点 for gold and silver, 点(900) and then 0 for the lance skewer, and 0 for the rook. The sibling test file needs the same substitution in its drop-versus-board comparison and its knight-twin test, which asserts mv.元Y equals 持駒_桂. I still need to grep for any other literal `-1` used as a drop column in tests or helpers under test::, and confirm the constant is visible from these test translation units.

No new test is needed, since this is a readability and robustness change. The existing tests already pin the behaviour. If they all pass unchanged after the substitution, that shows the named constant and the old literal describe the same move. Any failure would reveal that the constant differs from what the tests assumed.